The tab strip's placement rule (below the control panel, 100 twips past the right edge, window height minus 1000 twips, taken as magnitudes) is currently worked out in pixels in one place and separately elsewhere. It should have one twips-based definition, shared and testable in twips, that cannot overflow.

Today `layoutForm` calls `tabStripRect` with the window's outer size in pixels. That function converts to twips as doubles, applies |W + 100| and |H − 1000| with `std::fabs`, and converts each value back to pixels itself. The main window, meanwhile, gets its twips rectangle from a separate `tabStripGeometry`. So the rule lives in two places, and the tests can only check pixel results after rounding. I'll make the layout function purely integer twips: it takes W and H in twips, puts the strip at y = `ControlPanel::HeightTwips`, and clamps the magnitudes to int max using long long arithmetic, so a huge width cannot overflow. The pixel conversion then moves out to the callers.

In `layoutForm` I convert the window size to twips with `platform::pixelsToTwips`, truncating to int. I call the new function and convert each of x, y, width and height back with `platform::twipsToPixels` before `setGeometry`. The truncation probably shifts some results by a pixel compared with before. The main window switches to the shared function too. The tests should pin the results in twips: the first-start size, a window lower than 1000 twips, a window exactly 1000 twips high (zero height), and a huge width that clamps to the int maximum.